The "refused_prepare" host lock wait scenario is covered only against a server repository. A rename and a creation attempted after a prepare is given up should also answer failure when the repository is a local file. File repositories need that coverage too.

The HostLockWaitTest suite already runs scenarios through HoldAndWait, using either a file repository built with MakeSample on m_folder.File("sample.vqr") or a fresh database from vqtest::PgTestServer. For the "refused_prepare" scenario there is only the server-backed test. So if a file repository does something else after a prepare is given up, such as quietly accepting the rename or creation, nothing would catch it. The scenario logic itself probably lives in the helper process and is independent of the backend, so no production change should be needed. I only have to run the same scenario against a file.

I am copying the pattern of the neighbouring file tests rather than parameterising the suite over backends. That keeps the file and server variants readable side by side and matches the naming already in use. The new test is named after the server one, with "OnAFile" instead of "OnTheServer". It should pin down that both the rename and the creation report failure for a file repository, just as they do on the server.